When recovery file creation succeeds but the run stops before the recovery blocks are encoded (an error or early return in between), the freshly created, incomplete recovery files stay on disk. Any exit before encoding completes should remove the whole set, so no unusable files are left.

Right now `create` sets `failed_` to true, then passes the result of `create_recovery_files` through `done`, which resets `failed_` to `result != 0`. A successful create therefore clears the flag at once. If anything between create and `encode` fails, or `encode` is never reached, the object looks successful. Cleanup keyed on `failed_` (probably the destructor; I still need to check) then leaves empty or half-laid-out files behind.

The fix is to leave `failed_` true after `create` returns and clear it only from the result of `encode_recovery_blocks`. With that, `done` has one caller, so I fold it into `encode` and drop the helper. A comment at the flag marks the window where any way out removes the set. Outcomes to check: a failed create stays failed, and a failed or successful encode sets the flag from its own result. I also need to confirm nothing reads `failed_` between the two calls and expects false. A test should create successfully, destroy the object without encoding, and check that the files are gone. A second test should check that a full create-then-encode run keeps them.